The asset generator writes only a single 32-pixel, 8-bit icon. Windows draws the window caption, the taskbar and Explorer's lists at other sizes, so it scales that one image and the result looks poor. We want an icon holding the sizes Windows draws, each in full colour.

Today run() builds a 32-pixel face with buildFace, quantises it, and hands it to writeIco to produce icon.ico. That function writes a single 8-bit image with an AND mask. It also writes PNGs at 64, 128 and 256. Windows picks its small sizes from the icon resource, so with only one 32-pixel palette image it has to scale, and the palette throws away colour. I leave icon.ico as it is, since it is probably still used elsewhere, and add a separate icon_small.ico. For it I draw the face at 16, 24, 32 and 48 with buildFace, each at its own size, and do not downscale one large image, so the small sizes stay crisp.

Qt cannot write a multi-image ICO the way the game needs, so the writers module needs a new writeTrueColourIco. It takes a vector of images, writes each as 32-bit BGRA with its alpha, and adds an AND mask set where alpha is below 128 for systems that ignore alpha. The entry's width byte caps a side at 255, so anything larger must throw. This file needs <vector>. A test should read the file back and check four entries with the right sizes, offsets and byte counts, that the rows run bottom-up, and that the mask bits are set.